The span-fill tests are not isolated from each other. If one test selects a tint mode, the tint table it built from its own blend table persists into later tests, so their results depend on test order. Every test should start with no tint mode selected, as the program does at startup.

SpanFillTest's setup clears the smoke word, fade level and tint level, sets the span clip and source, and fills the row with background. It never resets the selected tint colour mode, though. That selection is global state, and the table a mode builds comes from whatever blend table was current when it was chosen. So a test that picks a tint mode leaves behind a table derived from its own blend data, and any later test that touches tinting reads stale values.

The fix belongs in the shared setup, next to the other resets. There I call SelectTintColour with a named constant kNoTintMode of -1, meaning no mode, which matches the state at program start. This is better than having each tint-using test clean up after itself, because a failing test can skip its cleanup. I should still check that SelectTintColour accepts -1 as "none" and drops the cached table. A test worth adding would select a mode in one case and confirm a following case sees untinted output.